The generated locations file only knows a place by its own name, so someone searching for "Munich" or "Zurich" finds nothing, because the entries read "München" and "Zürich". The generator should also list, for each city and zone place, the names people commonly type: the English name of a city, when an optional English city list is given, and the spelling without diacritics. These extra names must never displace or rename a place's own entry. The run summary should report how many of the places came from each kind of name.

Right now every zone, zone.tab entry and listed link goes through Add with PlaceNameOf(identifier, m_spellings). That gives one candidate, the spelled name ("Zürich"). Cities from the GeoNames table are added under city.name only. Their asciiName column is read but never used as a name, and there is no English source at all. So the only names are local spellings, and anyone typing an English or unmarked form gets no match.

Each candidate needs to carry what kind of name it is. FormPlaces can then treat typed names as secondary: they never change an own name, and they drop out where they would clash with another zone's own entry. So Add gets a NameKind parameter, defaulting to kOwn, which goes into the PlaceCandidate. For identifier-based places I route all three callers through one helper, AddIdentifierPlace. It adds the spelled name as before. It also computes PlaceNameOf with an empty Spellings(), meaning the name derived from the identifier itself, and adds that as kUnaccented when IsUnaccentedForm says it is the spelled name with the marks taken off. That is how "Zurich" comes out of Europe/Zurich once "Zürich" is the spelling.

For cities I also want English names. GeoNames' alternate names would be one route, but a separate English-named city list matched by position and country is simpler to trust. MatchEnglishCities returns, for each city, a pointer to its namesake or null, and AddCities takes that vector in parallel. An English name whose text has marks is really another local spelling, so I add it only when IsAscii holds. For the unaccented form I try the city's own asciiName first and then the English city's asciiName. I take the first one that is a genuine unaccented form and stop, so a city gets at most one such entry. The IsUnaccentedForm check matters: GeoNames transliterates "Kølnby" as "Koelnby", which spells the letter out instead of dropping a mark. Nobody would type that as a plain form of the name, so it must be rejected.

Edge cases. Without englishCitiesText the vector stays all null and behaviour reduces to the ascii-name logic. The English text is parsed via value_or("") so the parse is harmless when it is absent. When it is present I report how many cities matched out of how many English entries, counting the non-null pointers with count_if (hence the algorithm include). An English candidate that equals the own name, like "Samestad", should add nothing extra; FormPlaces handles that. An English city close to a city but in another country must not match. That is the matcher's job, but the test should cover it.

Elsewhere, GeneratorInput gains englishCitiesText and GeneratedData gains englishNameCount and unaccentedNameCount. I fill those counts while writing places, so FormPlaces has to pass the kind through on Place. The command line needs an --english-cities option that only makes sense alongside --cities, and the summary line prints the two counts.

A test should pin down the following. An English name is added for a nearby same-country match ("Colognby"). A distant or foreign-country entry adds nothing. A spelled-out transliteration like "Koelnby" gets no entry. A marked name's unmarked form is added ("Zurby"), and a spelling such as "Calcütta" yields the identifier-derived "Calcutta". The new counts in GeneratedData should match the entries actually written.